Several workstations share one Firebird club database. Today, when one workstation saves a member or runs a stored procedure while another workstation holds the same row in an open transaction, the saving program just hangs. It waits for as long as the other transaction stays open, and the user sees a frozen window. A write that meets a held row should give up after a bounded wait, a few seconds by default and adjustable, and fail cleanly. The user should then get a plain Dutch message saying another workstation is changing the data and nothing was saved, not raw Firebird error lines.

Right now every write goes through a bare `query.exec()`. The member writer's `ExecCounted` does this, and so does `CallProcedure`. The transaction is started with Firebird's default wait behaviour, so a statement that hits a row locked by another attachment simply blocks until that transaction commits or rolls back. `DatabaseErrorText` only splits Firebird's error lines, so even when a conflict does surface, the user sees engine text. The engine waits and the client never stops it, and that is the whole cause of the freeze.

The clean fix would be a lock timeout on the transaction itself. But Qt's Firebird driver gives no way to choose transaction parameters when it starts a transaction. What I can reach is the raw attachment through `QSqlDriver::handle()`, and with it `fb_cancel_operation`. So I'll arm a deadline before each write and cancel the attachment's running operation with `fb_cancel_raise` once the deadline passes. The statement then fails with "operation was cancelled". A per-query timer or a thread per statement is the obvious alternative, but that is wasteful. I'll keep one lazily started watchdog thread with a map of armed entries keyed by an increasing id. It sleeps on a condition variable until the earliest deadline. `arm` notifies the thread so a new, earlier deadline is noticed, and the destructor sets `stopping` and joins.

The awkward edge case is a cancel that lands just after the statement finished by itself. Firebird would then stop the attachment's next statement. So `disarm` checks whether the entry was marked cancelled, and if so it calls `fb_cancel_disable` and then `fb_cancel_enable` on the handle to clear any pending cancel. Getting the handle must be defensive. The driver may be null, the variant may be invalid, or its size may not match `isc_db_handle`. In any of those cases I just run the statement unwatched. A zero handle also runs unwatched. The timeout is stored in an atomic so `SetLockTimeout` can be called from anywhere. The default is 5000 ms.

Detection is text-based, since that is all `QSqlError` reliably carries. `IsLockConflict` lowercases the database text joined with the driver text and looks for "operation was cancelled", "lock conflict", "deadlock", or "update conflicts with concurrent update". The last one matters because after the other transaction commits, our snapshot write fails for a different reason, yet it is the same situation for the user. `DatabaseErrorText` returns `LockConflictText()` first whenever this matches, so every caller gets the plain wording without any change on their side.

Outside this file, the header declares `LockTimeout`, `SetLockTimeout`, the two `ExecWithLockTimeout` overloads, `IsLockConflict` and `LockConflictText`, and says every writing statement must use them. `ExecCounted` and `CallProcedure` switch over. `MemberWriter::failWith` maps a conflict to a new `Locked` error with its own message. `ProcedureResult::shownText` checks for a conflict before it splits lines. Other write paths still need a look, to make sure none keeps calling `exec()` directly.

A test should hold a row in one connection's open transaction and update it from a second connection with a short timeout. The update must return false within roughly that timeout, `IsLockConflict` must be true for its error, and the shown text must equal `LockConflictText()`. A following statement on the same connection must succeed, which shows that a stale cancel is cleared. A statement that finishes well before the deadline must not be affected. `IsLockConflict` should also get plain string cases for each marker, plus an unrelated error that must stay false.